Stopping a camera can hang or lag badly. If another thread keeps changing settings that restart the stream, Stop can wait indefinitely for its turn. A Stop that lands during a still's resolution switch waits for the whole multi-write switch, and the switch then reprograms a board that is about to stop. A parked or paused read thread makes Stop wait out a full sleep before it can be joined. A Trigger issued during a setter's restart can hit the board while it is closed. Stop should return promptly and leave consistent state. A Trigger should reach the reopened board.

Today `restartLock_` is a `std::recursive_mutex`. Start, Stop and `HoldForRestart` all take it before the control lock. Nothing orders the waiters. A setter that restarts the stream in a loop can release the lock and take it again before a waiting Stop ever gets it. Trigger does not take the lock at all, so it can run against the board while a setter's restart has it closed. On the read side, `ReadOnce` calls `SleepMs(kParkedSleepMs)` when parked for a still or paused. Stop's join of that thread therefore waits out the whole sleep.

To fix the starvation, I give Stop a way to announce itself before it blocks. Stop will bump `stopsWaiting_` under a small mutex before taking the restart lock, and drop the count and notify a condition variable once its threads are stopped. Setters will wait for that count to reach zero before locking. After locking they check again and back off if a Stop asked in the meantime. Start, Stop and Trigger take the lock without yielding. Only a setter's restart defers.

Reentrancy is what rules out simply keeping the recursive mutex and waiting in front of it. A host callback inside a restart may call Stop, or another setter, on the thread that already holds the lock. If that nested setter waited for `stopsWaiting_` to clear while a Stop on another thread waited for this very lock, neither could move. I therefore turn the lock into a plain `std::mutex` with an atomic owner id and a depth count. `TakeRestartLock` checks the owner first and only deepens the hold, with no yield wait, when the thread already owns it. A move-only `RestartHold` releases the lock. A default `RestartHold` holds nothing, which is what `HoldForRestart` and Trigger use on a stream thread, because Stop joins those threads while holding the lock.

For the still switch, Stop raises `streamEnding_` while it holds the restart lock and until `StopThreads` returns. The device learns of that flag through a new `WatchStreamEnding` hook, set in the constructor and cleared in the destructor before the event callback wait. When the flag is set, the family driver's `SwitchResolution` stores the index and previous index and skips the settle sleep and the writes. The board is stopped next, and the next open programs it whole. In the same case, `StillAtResolution` skips reprogramming the hardware window. The parked sleep becomes 10 ms slices that end once `runState_` reads `RunStopped`. That is probably what `StopThreads` sets, and I still need to confirm it. The include paths also move to the new `base/` and `engine/` locations.

Several edge cases need care. Two Stops can overlap, which is why the count is a counter and not a boolean. `streamEnding_` is cleared inside the hold, so a restart that follows sees the normal path. Trigger now takes the lock before checking `started_`, so a Trigger during a restart sees the reopened board's state.

Tests should cover each path. A thread that loops a restarting setter must not keep Stop from returning. A Stop called from a callback inside a restart must not deadlock, and neither must a setter nested in that callback while another thread's Stop waits. A Stop during a still switch must leave the getters on the new index without the switch's writes. A parked read thread must be joined well under the full parked sleep. A Trigger racing a restart must wait, and a Trigger on a stream thread must not block.